The overview strip lumps every long run of 0000h words and every long run of FFFFh words into one grey kind, labelled "Пустая память (0000h/FFFFh)". These are different things. Zeroed memory is empty, while FFFFh is what erased flash holds. Someone scanning an image wants to see at a glance which regions are erased and which are zero-filled, and the strip and its tooltip cannot tell them today. The strip should show the two kinds of run apart, with their own colours, their own percentages in the tooltip and their own entries in the legend.

Today `WordKind` has five values, and the last one, `Run`, covers both sorts of run. The scan first counts a run's words under their decoded class. When it finds a run, its `moveRun` lambda subtracts the words from `table.zeroKind` or `table.onesKind`, depending on whether the word is zero, and adds them to the single `Run` count. The strip then paints `Run` light grey (#C8C8C8), and `KindName` gives one legend line for it. The scanner already knows which word a run holds at the moment it moves the words. That knowledge is thrown away only at the last step.

So the fix is to split `Run` into `ZeroRun` and `OnesRun` and raise `WordKindCount` to 6. I considered keeping `Run` and carrying a separate zero-or-ones tally next to the counts. That would give every consumer of `KindCounts` two places to look. The counts are indexed by kind, the strip iterates `barOrder`, and the tooltip and legend are driven by `KindName`. A sixth kind therefore slots into all of these without new machinery. In `moveRun` the target becomes `ZeroRun` when the word is 0 and `OnesRun` otherwise, which mirrors the existing choice of source kind. The reference implementation `SlowKinds` in the scan tests makes the same choice from `words[start]`.

For the edge cases, a run is by definition all 0000h or all FFFFh, at least `RunMinimum` (8) rows long, and never reaches into the header. Each run therefore belongs wholly to one kind, and there is no mixed case to resolve. Runs that cross part boundaries are still moved once, by the part that holds their first whole chunk. Since the kind depends only on the word, the split does not affect that bookkeeping. Seven FFFFh words are still not a run and stay with their decoded class.

Several other pieces must follow. `kindColor` needs two greys that differ clearly: #888888 for zeroed memory and #D2D2D2 for erased memory, the lighter one matching the usual picture of blank flash. The colour table in the header comment needs the same two entries. `KindName` needs "Пустая память (0000h)" and "Стёртая память (FFFFh)". `barOrder` must list both, with `ZeroRun` before `OnesRun`. The doc comment on the kinds must describe both run kinds. The benchmark's `GiBSlices` and any other code that wrote to `Run` needs to pick one of the new kinds.

In the strip tests, the fixture's rows from 256 upward are probably FFFFh, so the pixel-row and resizing expectations become `OnesRun`. The tooltip at y 64 should now read "Стёртая память (FFFFh): 100 %". The legend check must list all six names, with both run lines at the end. In the test that every present kind shows at least one pixel, the synthetic counts only need some run kind. I'll use `ZeroRun` there for the filler and the island, and check that its pixel appears alongside the rare kinds.

On the scan side, a new small-image case should pin down that eight FFFFh words form a run of their own, marked `OnesRun`, while the existing case with eight 0000h words stays `ZeroRun`. Together these check both the split itself and that the fast scan agrees with `SlowKinds` for each word value.